The help command (the dialog's help button and F1) still looks for a legacy .HLP file named after the executable, in the program's own folder. No such file exists on the platforms we target, so every help request ends in a "file missing" box. We now ship a French HTML guide with one page per dialog. Help should open that guide in the desktop browser, on the page of the dialog that asked for it. This must work both from an installed copy and from a developer's build tree. When the page is missing, the user should still get the warning.

Today HelpFilePath builds applicationDirPath plus applicationName plus ".HLP". RunHelpCommand takes only a parent widget. It checks that this one file exists, shows kHelpFileMissing in an AfxMessageBox if it does not, and otherwise hands it to QDesktopServices. The path ignores which dialog is asking, and it points at a format nothing opens on our platforms. The result is one useless file for the whole program, in a folder where no guide is installed.

I want the file to be derived from a topic. RunHelpCommand and HelpFilePath will take a page name. An empty topic means the entry page, which is still named after the executable, now with ".html". The guide's folder needs its own logic. When the executable sits under ZAV_BUILD_DIR, I use ZAV_HELP_SOURCE_DIR so developers see the pages they are editing. I compare cleaned paths, and accept an exact match or a prefix followed by a slash, so a sibling folder such as "build2" doesn't match. Otherwise I first try a folder relative to the binary (ZAV_HELP_FROM_BIN) if it exists, then fall back to ZAV_HELP_INSTALL_DIR. That keeps a relocated or differently prefixed install working. Keeping the old "beside the executable" rule would need copying the guide into every build output. If the build macros are missing, applicationDirPath remains the fallback.

Tests need to aim the guide at a temporary folder, so I add an override held in a function-local static. An empty string restores the default. HelpTopicUrl wraps the path with QUrl::fromLocalFile, so callers and tests agree on the exact URL. The header then needs QUrl, and the source no longer includes it.

Callers elsewhere must now pass their topic: the dialogs, property sheet pages, and the F1 handling. Those still need a look. The build has to define the macros and install the guide. The template dialog test should point the guide at an empty temporary dir and press the button and F1. Each press should produce the missing-file warning naming the .html path, and no URL should be opened. After creating the page, both presses should open exactly that file URL with no boxes. An application-level test should check that each dialog opens its own page, and that every page exists in HelpGuideFolder.